Opening an output file in the conversion job is one long, tangled routine. Encoder choice, creating video, audio and other streams, automatic and mapped stream selection, attachments, chapters, metadata and codec-tag parsing are all mixed together, which makes it hard to review or fix. In join mode several output file records share the first file's muxer, and code that reaches for a file's muxer has to know that. When set-up fails partway, the job should be put back as it was before that output was added. I want the output set-up split into clear steps with unchanged behaviour.

Today the output-file set-up inside TCustomFFmpeg handles every concern in one place. It picks encoders, builds streams per media type, runs both automatic and explicit selection, adds attachments, copies chapters, applies metadata and parses codec tags from option text. The video and audio processing paths are moving into their own classes, TVideoPath and TAudioPath, behind a host interface. The output side should get the same treatment. It doesn't need a new class, because it runs once per file and works directly on the job's option context. Private member functions on TCustomFFmpeg are enough. I'm splitting it into ChooseEncoder, a generic NewOutputStream with NewVideoStream, NewAudioStream and NewTypedStream on top, SelectStreamsAutomatically and SelectMappedStreams (each restricted by onlyFile), AddAttachment, CopyChapters and ApplyMetadata (from ostFirst, so it touches only the streams this file added), plus the small queries InputStreamIndex and TypeDisabled. DumpAttachment sits alongside for the input side.

Join mode is the awkward edge case. Every output file record after the first reuses the first one's muxer, so looking up a file's own context gives the wrong answer. I'll put that lookup in one place, OutputContext(fileIndex), and have the rest of the code call it rather than repeat the rule. Failure partway through set-up is the other edge case. UndoOutput takes the file index, the first stream index of this file, and whether the record was appended and the file opened. That lets it remove exactly what was created and close or delete only what this attempt opened. The order of those flags needs care.

Codec-tag parsing becomes a free function, TFFmpegCodecTag. Text that is a C integer literal is used as a number; otherwise the first four characters are packed with the first in the lowest byte. A test should pin that down for decimal, hex, short strings and four-character tags. Tests should also check that join-mode files resolve to the first muxer, and that a failed open leaves the stream and file counts as they were before. The call sites in the implementation still need a look after the move.